The ladder explanation shown on the board always writes its log lines and walk captions in French, even when the window runs in English. The rest of the interface is gaining English text, including technique names, levels, cell descriptions and hints. The step-by-step explanation log should follow the window's chosen language so an English user gets an English walkthrough. French should stay the default.

Right now the header's free functions step_log_lines(number, step) and explanation_log_lines(explanation) take no language, so they can only produce the French narration. The board-explanation class that builds the log and captions has no notion of language either. Elsewhere, the window's side already names techniques, levels and cells with an explicit language through the ladder's narration layer. It calls technique_name, level_name and describe_cell with installed_language(). The explanation log is the piece still left in French.

I'll add a Language parameter to both free functions, defaulting to Language::French so existing callers and tests keep their behaviour. I'll give the class a set_language setter and a language_ member initialised to French. I prefer the setter over passing a language into every step or walk call: the window sets it once in build_ladder, and whatever the class logs afterward uses it. The implementation file has to pass language_ down to the line builders and the captions, probably through narrate-style calls. One open point is lines already in the log before a language change. The comment says "from now on", so they stay as they were. A test should check that the English lines match the English narration of each step and that the default still yields the French ones.